Every setup page has to be built with a dialog resource number that the page keeps and hands back through an accessor, though that number plays no part in layout or behaviour. A static combo-box helper on the base page is also dead weight. Both should be dropped from the page base and its subclasses.

Today the SetupPage constructor takes a caption and a dialogId. It stores the number in dialogId_ and exposes it through DialogId(). Every subclass passes one along. Some are literals, such as 232 for ISM or 269–272 for the RTA condition pages. The time history page reads it from a Variant field. The timer page takes it as a constructor argument. Each page's real identity is its caption and its layout, so the number is noise that every new page must invent. SelectionOrZero gives the combo index when it lies in 0..maximum and otherwise 0. It looks unused, but I still need to confirm that no subclass calls it.

I am removing the parameter, the member and the accessor instead of leaving a defaulted argument, because a default would keep the dead value alive. The constructor now takes only the caption, and I make it explicit so a string cannot convert into a page silently. Every subclass constructor and every caller has to follow: RtaSetupPage, RtaConditionPage, TalSetupPage, SysSetupPage, AdvancedNestedPage, LnPage, PropPageTimer, and the dialogId field in ThSetupPage::Variant along with its initialisers. Any remaining DialogId() caller will fail to build, which is the check I want. Tests should pin down that captions and headers stay the same.